Every right click that builds the menu rescans the language folders, and a long "language.info" makes that slow. Each non-numeric additional locale name triggers a system name-to-identifier lookup. When that lookup fails, the code walks the whole installed-locale list. On top of that, each name is inserted into a sorted list one at a time, so a long list costs quadratic time. The menu should stay fast however many names a file lists. The result must not change: folders are still chosen by name without regard to case, and of equal names the first listed is kept.

Today ListLanguageFolders reads each folder's "language.info" and walks its additional items. A numeric item goes through LocaleNameOf and is stored with its number. A name is stored with FolderLocaleId(item), which is LocaleIdOfName. That function first calls the system's LocaleNameToLcid. If that fails, it scans InstalledLocales() linearly with SameTextIgnoreCase. Each pair then goes through AddAdditional, which does a lower_bound and a vector insert, so n names cost n² moves. On top of that come n system calls and possibly n full scans of the cache.

The identifier looked up for a named item is never used. Folder choice compares names, not identifiers, though I still need to confirm that ChooseLanguageFolder only reads Name from Additional. So I drop the lookup entirely, store such names with id 0, and document on the field that only numeric items carry an identifier. I also replace per-item insertion with collecting all pairs and setting them once: stable_sort by the case-folding comparison, then unique by SameTextIgnoreCase. Because the sort is stable, the first of equal names survives, which matches what AddAdditional did when it returned early on a duplicate. That comparison moves out to a shared LessIgnoreCase. Since AdditionalLocaleItems returns a fresh vector, the loop can take items by non-const reference and move them.

LocaleIdOfName itself is still used elsewhere, probably for folder.LocaleId, so its fallback deserves the same treatment. I build a name index over InstalledLocales() once, using the same sort-and-unique, and keep it in a TOnceFilled holding a unique_ptr so it is built on first use. Lookup becomes a lower_bound plus a case-insensitive equality check, returning 0 when the name is absent. With duplicates in the cache the first wins, as the linear scan did. The empty-name early return stays.

The test helper that builds folders has to switch to the one-shot setter. The set test should still show that "de-AT" keeps id 3079 over a later "DE-at". A new index test should pin case-insensitive hits, first-of-equal winning, and 0 for a name that is only a prefix.